Today a frame list file can't name an image whose file name contains spaces. Each line is split on blanks, so "my scan_depth.png" counts as two fields, or as too many. A list saved by an editor that writes a UTF-8 byte-order mark also has a broken first line, because the mark becomes part of the first depth name.

Names with blanks should be writable in double quotes, with a way to write a quote or a backslash inside them. Unquoted names should keep meaning exactly what they say, backslashes included. A leading byte-order mark should be ignored. Malformed lines should give a clear error that names the file and line.

Right now FramesFromList strips a trailing carriage return. It then feeds each line to an istringstream and reads up to two whitespace-separated tokens. A line whose first token starts with '#' is skipped, and a third token throws FrameSetError with "file:line: expected 'DEPTH [COLOR]', found more fields". Nothing on the first line handles a byte-order mark, so its three bytes stay glued to the first depth path and resolve() turns them into a file that doesn't exist. Stream extraction gives no way to keep a blank inside a name.

I'll write a small hand-rolled tokenizer, ListLineFields, and declare it in the header so tests can call it directly. Its blanks are space, tab, vertical tab, form feed and carriage return. A field that starts with '"' runs to the next unescaped quote, and inside it only \" and \\ are escapes. Any other backslash is kept as it is, which keeps Windows-style paths inside quotes intact. Outside quotes every non-blank character belongs to the name, so existing lists keep their meaning. I'm deliberately not making backslash an escape everywhere, because that would silently change unquoted paths people already have. A '#' counts as a comment only where the first field would start, so it still works after leading blanks, and a '#' later in a name stays literal.

The edge cases are these. An unclosed quote is an error. A closing quote followed directly by a non-blank, as in "a"b, is an error rather than a silent join. Three fields keep the existing message text. An empty quoted depth name ("") is rejected, while an empty quoted colour is treated as no colour. The "where" prefix keeps the file:line form of the old error.

For the byte-order mark I'll reuse a shared WithoutByteOrderMark helper from input_file.h and apply it only to line 1, before the carriage-return strip. The calibration text detector gets the same treatment so the two text readers agree. The sstream include goes away. The header comment has to describe the quoting rules. Tests should pin down quoted names with blanks, both escapes, a literal backslash outside quotes, a '#' comment after leading blanks, each error message, CRLF with quotes, and a BOM-prefixed list resolving the same frames as one without.